Unwrapping a wrapped data key can only be reached through the password-based coroutine, which always runs the slow key derivation first. That makes it hard to test or fuzz the parsing of the wrapped text and the opening of its box on their own. Both steps should be callable directly, and unwrapping should behave exactly as it does today.

Today `AppCrypto::unwrapDataKey` does everything in one coroutine. It base64url-decodes the text and parses a JSON object. It requires a string `salt` and an object `box`, builds the box with `boxFromJson` and base64-decodes the salt, returning none on any failure or exception. It then awaits `derivePasswordKey` and runs `decryptBoxNow`. It rejects any plaintext that is not `keyLength` bytes, cleansing the buffer on both paths. Everything around the derivation is pure, but a harness can't reach it without paying for Argon2id.

I'll split the work into two plain functions in the `crypto` namespace. One reads the text into salt and box. The other opens the box under an already-derived key. Those two halves, not a synchronous whole unwrap, are what fuzzing needs, because the derivation stays in the coroutine. `unwrapDataKey` becomes a short sequence of read, derive, open. The opener still needs `decryptBoxNow` and `keyLength` from `AppCrypto`. I have to check they are reachable from outside the class.

Tests should pin down a few things. A round trip of `wrapDataKey` through read-then-open with the derived key must work. Malformed base64, non-object JSON, a missing or wrong-typed field, or a bad salt must all give none. A wrong key, or a payload that isn't 32 bytes, must also give none. `unwrapDataKey` itself should return the same results as before.